The code's layout does not match the project's formatting rules. Long calls are wrapped by aligning arguments under the opening parenthesis, and switch cases put their statements on the same line as the label. Reformat the affected files to match the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In PipeTransport::Open, the two ::open calls for PIPE00 and PIPE01 are wrapped so that the flag argument sits under the opening parenthesis. The style the project enforces, which is probably a clang-format config with a wider column limit, instead breaks after the "=" and keeps the whole call on one indented continuation line. The card control code has the same kind of drift: case labels carry their statements on the same line. The fix is to run the formatter over these files rather than hand-edit a handful of spots, so that every file agrees with the config.

This is whitespace only. The open flags, the early nullptr returns, the close of out when in fails, and the switch return values all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing on these files afterwards. I still need to look at whether other files need the same pass.